When the archive configuration is loaded, remote nodes whose port is outside the valid range, whose AE title is invalid, or whose IP is empty are skipped. The next save then deletes them from the file for good. A typo in one entry should not cost the user that entry. Unusable nodes should still be kept out of the offered list, but they should survive a save unchanged so they can be fixed later.

Today LoadLocked walks the remote elements and builds a RemoteNode from each one. It drops any node that fails ValidPort, fails ValidAETitle, or has an empty ip. SaveLocked then rebuilds the remote element only from remotes_. A dropped node therefore exists only in the file on disk, and the first save overwrites it. The drop itself is intended, because we don't want to send to a wrapped port. Losing the entry is the problem. I could widen RemoteNode to carry the raw port and flag it as unusable, but then every consumer of remotes_ would have to learn to skip such nodes. Keeping them out of remotes_ altogether leaves the current behaviour for callers untouched.

So I'll keep a separate unusableRemotes_ list, cleared alongside remotes_ at the top of LoadLocked. Each skipped element is printed with a TiXmlPrinter and stored as its text, so it keeps any attributes it has, not only the four we read. In SaveLocked, after writing the good nodes, I parse each stored string into a scratch TiXmlDocument and append a copy of its root element to the remote element. An entry that fails to parse has no root element and is simply skipped. The kept nodes end up after the valid ones, so their order in the file may change.

A test should write a config with one bad-port node and one valid node, then load and save it. The valid node should be offered, the bad node should not, and both should still be in the file afterwards.